The strip partition and the column-range runner each hand-roll the same QtConcurrent fan-out: one future per piece, then wait on all of them. I want a single shared way to run a batch of indexed tasks on a pool and wait. Every engine's output must stay the same for any thread count.

Today `StripPartition::runPass` runs a single strip inline. With more strips, it launches one `QtConcurrent::run` per strip on the global pool, copying each `Strip` into the lambda. It keeps the futures in a vector and calls `waitForFinished` on each one. `runOnOwnPool` does the same against a private `QThreadPool`. I am moving both onto one pool helper that takes a pool, a task count and an index callback. `runPass` then passes `*QThreadPool::globalInstance()`, `count()` and a lambda that indexes `strips`. `runOnOwnPool` passes its own pool and `task` directly. This lets both files drop the `QFuture` and QtConcurrent includes. The header comment describing one QtConcurrent task per slab also needs rewording.

The single-strip fast path stays. The lambda can capture `strips` by reference because the pass blocks until every task is done, and that blocking is what makes two passes a barrier. I should check that `count()` equals the number of strips. I should also check that the helper really waits for every task, including when the count is zero or one. A test should show identical cell fingerprints for the trench scene across thread counts 1, 2, 3 and 8 for each front engine.